The calibration, alarm and recording menu classes still name their QAction members after the old menu item identifiers, such as MZ1, DualComp, MnuZero, mnuAlarm and mnuRecording. Every other member in these classes uses the m_ prefix with a descriptive name, so these stand out, and names like MZ4 hide what the item does (raw data). Please give these members consistent, readable names. Behaviour must not change, and the actions must keep their existing object names, since anything that looks actions up by object name relies on them.

In CalibrationMenu, thirteen action pointers carry the legacy identifiers: MZ1 through MZ4, DualComp, MnuCustom, MnuThickness, MnuShow, Mnumm, Mnudegrees, MnuInch, MnuZero and MnuTrueZero. The constructor builds each of them with the item lambda, which also takes the same string as the object name. AlarmMenu has the same pattern with mnuAlarm, and RecordingMenu with mnuRecording and mnuInterval. Next to m_models, m_cal and m_recordTimer these read like stray globals, and MZ4 tells the reader nothing about the raw-data item.

I'll rename only the C++ members to m_-prefixed names that say what each action is: m_modelZ1, m_modelZ2, m_modelZ3, m_dualCompensation, m_modelRaw, m_custom, m_thickness, m_showEquation, the m_unit* trio, m_zero, m_trueZero, m_alarmAction, m_recordingAction and m_intervalAction. The string literals passed to item() and setObjectName stay exactly as they are. Renaming those too would be tidier, but lookups through findChild, and probably tests, use those object names, so changing them would turn a pure refactor into a behaviour change. The comment on modelActions() lists the order by those legacy strings. Once the members no longer match it, I'll mark it as object names so nobody reads it as member names.

Everything that uses the members has to follow: the QActionGroup loops, setChecked on the mm unit, disabling m_zero, the inline accessors, and the RecordingMenu error and tick paths that disable or uncheck the actions. The rest of the CalibrationMenu implementation, such as modelActions() and the choose handlers, still needs a look for old names. Existing tests that find actions by object name and check the menu order, the default unit and the recording checkbox state should keep passing unchanged. That is the real check that nothing visible moved.